Each time the emulated screen changes, even by a few rows, the SDL window re-uploads and re-scales the whole 240 x 320 frame. With the software renderer that makes small updates such as a changing label cost as much as a full redraw. Only the changed parts should cost work, while every renderer still shows exactly the new frame, including rows that did not change.

Today Present compares the whole bitmap with m_lastFrame. If anything differs, it copies the whole frame into m_lastFrame, calls SDL_UpdateTexture for the full texture, and later RenderFrame copies the whole texture to the window. The texture is RGB24, which I understand makes the software renderer fall back to its generic per-pixel blit instead of the fast stretch it uses for the surface's own format. So I switch to RGB888. I also compare row by row and upload only the changed bands. Since a locked texture's pixels may not keep their old contents, I lock just those bands and write every row in them. UploadChangedRows returns the count of rows it put, and it marks them in m_changedRows. When the frame size changes, or the window lost its contents, m_bMustPresent forces every row to count as changed.

Drawing only the changed bands is correct only where the output survives a present. The software renderer draws into the window surface, which keeps its contents, but GPU back buffers are undefined afterwards. So I record m_bKeepsSurface from SDL_GetRendererInfo when I create the renderer. RenderChangedRows draws bands only when that flag is set and m_bMustPresent is clear, and otherwise draws the whole frame. m_changedRows must be sized to kH at creation and probably cleared after each present. ReadBackPixels's comment needs updating too, because the frame is re-rendered only where the renderer does not keep its output. The test should change a label, run the loop a few times, and check that readback matches a headless render of the new frame pixel for pixel.